Tests of the device simulator can only distort replies through the fixed fault plan: delays, drops and truncation. They cannot change a device's reply bytes in their own way, for example to corrupt a single field. That leaves some client error paths untested. Tests need a per-device hook that alters a reply before the plan applies.

Today Faults keeps one FaultPlan per device in plans_, under lock_. Apply takes the reply vector and a delay out-parameter, resets the delay to zero, and applies the device's plan if it has one. The plan covers a fixed set of distortions, including short_length for truncation. Anything else a test wants, such as a wrong byte in a particular field, would mean adding another plan field for every case. A callback is more general, so I'll keep a std::function per device in a separate rewrites_ map and set it with SetRewrite.

In Apply the rewrite runs first, under the same lock, and the plan then acts on the rewritten bytes. That way a rewrite and a truncation can be combined. Apply must skip an empty function, and ClearAll must clear rewrites_ as well. The rewrite runs while lock_ is held, so a callback that calls back into Faults would deadlock. The header comment should say the rewrite comes before the plan. A test should confirm that a rewrite runs before short_length cuts the reply, that it applies only to its own device, and that ClearAll removes it.